When a climate scenario is applied, the plain series file (.txt) and the statistics CSV do not say which scenario produced them, though the other output headers already do. A file read on its own can then pass for the unmodified current climate. Both should name the scenario. Without a scenario, the series file should stay exactly as it is today.

Today TextoSerie takes only the data, the climate, the number of years and the decimal separator, and TextoEstatisticas takes the observed values, the generated values and the annual-variability setting. Neither is given the scenario, so neither can name it. The other formats already put the scenario name in their headers. I'll pass the scenario name down as an empty string when config.Cenario is unset. That affects PrepararSaida, the statistics writer in ExecutarGerar, and the GUI's SalvarSerie through GravarSerie. An empty name leaves the output unchanged.

The series header is a fixed eleven lines, and a reader probably depends on that count. So instead of adding a line, I'll append "Cenário: name" to the length line. The statistics CSV gets a comment line placed before the column header, which keeps the columns intact. This CLI test should check the "3 anos     Cenário: futuro.csv" line in the .txt and that the statistics file starts with the comment line and then "campo,mes,observado,gerado".